The shared snack bar widget is named "host" (SnackBarHost in snack_bar_host.h). That name misdescribes a transient overlay that floats over a page. Rename it across every caller so the name says what it is. User-visible snack bars must behave exactly as before.

Right now this file's anonymous-namespace `snack` helper bails out on a null `QPointer<QWidget>`. Otherwise it asks `SnackBarHost::ensureFor(context)` for the widget attached to that context. If it gets one, it calls `showSnackBar(text)`. The library dialogs include `snack_bar_host.h` for this. The rename itself happens in the shared widget. Every feature that shows a snack has to switch its include and type together, or the build breaks. Besides this file, that means the favorites, listening, subtitle, profile, compliance, logging, legal and community code. I also rename the local variable from `host` to `snacks` so no leftover "host" wording lingers.

I keep the logic exactly as it is: the null-context guard, the null check on the `ensureFor` result, and the call to `showSnackBar`. Some callers check the result of `ensureFor` and some dereference it directly. I preserve each style instead of adding new guards, because this is a pure rename. I still need to search the project for any remaining `SnackBarHost` references, including tests and build lists. Existing snack bar tests should pass unchanged apart from the type name. They should confirm that `ensureFor` still reuses one overlay per context.